ddhost reads lines of answers from an answers file, a pipe or a terminal, and these sources still disagree in several ways. An answers file is read whole and refused before the run starts, while a pipe is read as the run goes. A line of the longest allowed length that ends in CR LF is not clearly accepted. An abort-at read after its exchange has passed has no defined meaning. At a terminal, Ctrl-D at a command is reported as if "abort" had been typed. Replacing one abort-at with another does not say which one it replaced. And `--help` does not list every form a line can take. I want one meaning for a transcript whatever its source, messages that name what was actually given, and a usage text that matches the README.

Today a file given with `--answers` is read whole and checked before anything runs, so a bad line in it is refused up front. The same line arriving on a pipe is only refused when the run reaches it. That is why the file-and-pipe test needs the `readWhenMet` flag, and why `--answers /dev/zero` is expected to fail before the run begins while `< /dev/zero` begins it. At a terminal, Ctrl-D at a command is refused with "the line gives \"abort\"". The user typed no such line, and I need to check whether that refusal also counts toward ending the input. The run code holds its number parsing, the `readable` escaping and, probably, the line reading all in one file, which makes it hard to give every source the same reader.

So I am moving line reading into a reader of its own, used for every source. A file is read as a pipe that already holds every line. Its first scan can still name a line that cannot be read before anything runs, but the meaning of each line, and when it takes effect, becomes the same as on a pipe. I prefer this to keeping a separate whole-file path and patching its differences one by one, because any two paths would keep drifting apart. A length check that counts a CR before the LF as part of the line would refuse a CRLF file whose lines are exactly the longest allowed. The CR must not count, and the test should use the longest case rewritten with CR LF and expect it to run.

An abort-at needs a rule for when it is read late. If it is read before its exchange comes, it stands at that exchange as now. If it is read after that exchange has passed, it is an error of its own line: "@:N: exchange K has passed". Whatever ran before it has still run, which is why device_master_reset shows "[4] Send 42" before the error. At a terminal, an abort-at given twice replaces the first, and the note should say so: "(no longer from exchange 1 on)".

At a terminal, Ctrl-D at a command should be refused under its own name, "the end of input (Ctrl-D)", and it must not count. So the next Ctrl-D, at the 4 mA notice, aborts there, and the abort method's command 40 is still asked at the terminal. Typing "a" at a command is refused as typed, "the line gives \"a\"", and the piped test should pin that same wording. A Ctrl-D that follows one that aborted ends the input for good. At a dialog that is a user abort with no answer, never an Enter. At [8] Acknowledge the run should stop with exit 1 and the last line "had no answer (standard input ended): the run stopped as a user abort".

The usage text should name "choice N | keep | reply CODE [STATUS BYTE...] | abort | a". It should also say that a bare number or value answers what its exchange asks, and list value NAME=VALUE and abort-at N. The test collapses whitespace so that line wrapping in the help text does not matter.

Other tests have to follow. The run-end test for leftover lines should hand ddhost a pipe that already holds every line, with its writer closed, so the count of exchanges does not depend on timing. That means its helper must accept a redirection beginning with '<'. The old terminal case that expected "the line gives \"abort\"" at a command goes away, replaced by the explicit refused, typed-"a" and acknowledgement cases. The comments on both transcript tests should be rewritten to state the new rules.